Scripts get a global `game`, but the Game object they see has no members at all, so a script cannot read the frame count, the player, the scroll state, the rank or the settings, and cannot check input, draw sprite text or add roofs. Screens, the input source, the text drawer and the actors' script coroutine are not known to scripts either. Scripts need to read and set this game state and call these operations the way the game itself does. During a replay, input queries must answer from the replay, not the live controller.

Right now RegisterGameClasses registers `Game` under that name with no members, and PublishGame pushes the singleton into the global `game`. A script can hold the object but cannot do anything with it. Scene, Input, SpriteText and Coroutine are not registered at all, so even a member that returned one of them would give scripts an object they could not use.

I'll give `Game` its members. Most map straight onto fields: `input`, `line`, `spriteRenderer`, `keyboard`, `spriteText` are read-only, and the scroll values, `point`, `bgcolor`, `quake` and `rank` can be read and set. Some members need a small accessor, and I'll say so in the file's header comment. `frame` is the top scene's frame counter, and it returns 0 when there is no sceneList or the list has no top. `player` reads g.player. `ratio` reads the field but sets it through SetRatio, so the game's own logic runs instead of a bare store. `ratioEffectCount` is the size of scorePopups. `mild` and `volumeBGM` come from settings, and only the volume can be set. AddRoof, IsInRoof, GetSound and GetBGM forward to the game or to the free roof function.

Scene becomes a small read-only class with `scene` and `frame`. I'll keep it in RegisterGameClasses next to Game. The other objects scripts reach through the game, Coroutine, Input and SpriteText, go in a second entry point, RegisterGameObjectClasses, which runs after the registry classes. AnimationInfo moves out of RegisterRegistryClasses into its own RegisterAnimationInfoClass. RegisterScriptApi then calls the new entry points, together with RegisterScriptQueue for `lque`, in the order the api header lists. I'll update that header's comments to say which file registers which class.

For input, I want each query to go through Input's own IsHold, IsPush and IsPull. During a replay, Game::input is the replay input, so a script asking `game.input` gets the replay's answers without knowing a replay is running. Copying button state into Lua would lose that. Button ids come in as a small enum argument type, so a plain number or a numeric string is accepted and truncated, the same way other numeric arguments convert. SpriteText's `size` is a float that scripts read as a whole number. It stores whatever float is given and reads back truncated toward zero via NumberToEnum. Render and RenderP take text, position and a ColorF. Coroutine exposes `finished` through set_finished and a read-only `func`.

The edge cases are these. `frame` must not dereference a missing scene list or an empty top. A fractional `size` must not round up. Setting `ratio` must not skip SetRatio. How a nil owner passed to AddRoof, or a nil actor passed to IsInRoof, is handled depends on the binding layer's pointer conversion, and I still need to check that.

Tests should pin down several things. `game.frame` is 0 with no scenes and follows the top scene otherwise. Assigning `game.ratio` has the same effect as SetRatio. `spriteText.size = 2.7` reads back as 2, and a negative value truncates toward zero. `game.input:IsHold("3")` behaves like `IsHold(3)`. With a replay input installed, the IsPush and IsHold queries reflect the recorded data. `volumeBGM` writes reach settings, while `mild` and `ratioEffectCount` reject assignment. The classes should also be checked to exist after RegisterScriptApi runs, so the new registration order does not leave one out.